The check for whether a string is an HTTP token is private to the request-head checker. Other parts of the project now need the same test, for example to refuse a module's or directive's response header that a browser would not read as one header line. They need one shared, matching definition rather than their own copies.

Today the request-head checker keeps its own IsTokenChar and IsToken in an anonymous namespace. It uses them for header names and the request method: a nonempty string made only of digits, letters and the marks "!#$%&'*+-.^_`|~". The host side needs the same test to decide whether a response header name can go out as one line a browser reads as that header. Copying the character set there would let the two drift apart, so I am moving it into the shared string helpers next to HxTrim and HxHexValue as HxIsToken, declared in the header with a short comment.

The behaviour must stay identical. An empty string is not a token, and any blank, colon or control byte fails. I fold the character test into a loop and return !s.empty() at the end. After that, the checker's private copies go, and its callers switch to HxIsToken. Tests should pin the empty string, every mark character, and a colon or space inside a name being refused.